TWindowServices exposes every window capability as one flat surface: focused tab, current browser, current site, shown list doc, actions, repaints. Callers that only need tabs still depend on everything, and that one object ends up passed several times to the same constructor. Callers should reach each concern through a narrow, named facet of the window, so each one's real dependencies show.

Today the thread-tab controller test asks the window's services object directly for FocusedTab(). Elsewhere code asks the same flat object for CurrentBrowser(), CurrentSite(), ShownListDoc(), Action(), BindAction(), RepaintThreadList() and UpdateBrowserMenu(). Some call sites pass env.Window->Services() two or three times over to constructors such as TBeCommands and PreviewBrowser::Window, which take separate roles. That repetition shows the role split already exists in those signatures, but the services object just satisfies every role at once. I'm grouping the accessors behind facets: Tabs(), Frame(), Views(), Boards(), BoardTree() and, probably, Reading(). Callers then name the slice they use, and constructors can receive the window's own facets instead of the whole bag.

The other option is to keep the flat forwarding methods next to the facets. That would leave two ways to ask the same question, so I'm moving every caller over instead. That means the command classes like TThreadCommands, which route BindAction through Frame() and FocusedTab through Tabs(), and the board pane and reading-command tests. In this test only the accessor path changes. The assertions stay the same: no focused tab at start, focus follows the last opened tab and ShowBrowserTab, and closing the focused tab moves focus to the remaining one. Those checks pin down that Tabs().FocusedTab() still tracks focus exactly as before.